Clicking "Start Converting" (PushButton7) in the main window does nothing today. It should run the batch conversion over the files in the list. The run should use the output options set in the window and show its progress on the window's progress bar. It should also stop cleanly if the window is closed while it is running.

Today Form1::PushButton7_Click has an empty body, left as a placeholder for the batch run. The conversion logic already sits in BatchRun. BatchRun needs the automation services, the UI, an owner widget, the file list, a source for the output options and a view for progress. So the simplest course is to have Form1 keep a BatchRun and forward the click to it. That works the same way PushButton6 already delegates elsewhere. The other choice is to inline the loop in the form. I would rather not, because it would tangle the form with conversion details. Form1 will implement OutputOptions by reading Option1, Option2 and Text1. It will implement BatchView by writing to ProgressBar1, and setMousePointer becomes its override. Form1 also needs a Converting() query so other code can tell when a run is active.

The main edge case is closing the window mid-run. BatchRun calls processEvents between files, so the window can close then. I'll add a stopRequested hook to the view that defaults to false. Form1 overrides it to return m_unloaded, and the loop clears m_converting and returns before converting the next file. A test should check that clicking the button converts the listed files with the chosen options. It should also check that unloading the form during processEvents stops the run before the next DoItByFile call.